Opening a large book is slow because the token reader, which checks every value, still walks raw structural characters itself. When it reads long lists side by side on the reading threads, it sizes the work for each thread by a count of items, whatever the size of those items. Book decoding should read through the reworked On-Demand-based token reader. Long lists should be split into runs of about a fixed number of bytes, so the threads get even work. Behaviour on untrusted input must stay the same.

In this book reader, readByTokens builds a TokenReader from the padded text and window. It then makes a Token out of the reader, a scratch string and the LongLists, and passes that Token to readBookObject. readUuid reaches through value.reader to call stringOfLength and endString. The token reader is being rebuilt on simdjson's On-Demand interface, which reads text in TextParts. A Token becomes two pointers: the On-Demand value, and a TokenSource holding the text, the part and an end offset. So there is no reader member to reach through any more. The reader now takes LongLists in its constructor and hands out the first Token through root(), and the scratch string goes away. The string helpers become free functions taking the Token, so readUuid calls stringOfLength(value, length) and endString(value, text + length) directly. The new JsonLongLists header, which also holds NotTrusted, has to be included here.

LongLists now sizes its runs in batchBytes instead of batchItems. A count of items gives threads uneven work when the items differ in size, and a byte count matches how parts are cut. So longListsFor keeps its rule for sharing, a text of at least smallestSharedText on more than one thread, and takes the default batchBytes. The handling of NotTrusted and the atEnd check stay as they are. Tests should check a few things. Small and large books, the large ones with shared lists, must decode the same. A UUID of the wrong length or bad text must still fall back to the full parser. Trailing bytes after the book must still give nullopt.